Today the command table is assembled in one central place, which must know every subsystem's handlers, their state parameters and argument specs. The account subsystem should own and register its own command rows, the same way vault, bank and summary do, so that adding a command touches only that subsystem.

The account header declares the handlers, run_account_sign_up and friends, for the dispatcher to call. The rows that give each command its name, its state parameters (Account, or Vault plus Account for sign-in), its text arguments and CommandRuns::Task probably live in a shared table elsewhere. The shared headers are also moving under lib/core, and the grab-bag lib/states.h is being split into per-subsystem state headers. So this header has to include lib/core/dispatcher.h, lib/core/result.h and account/account_state.h. I declare add_account_commands(CommandTable&) to match add_vault_commands, add_bank_commands and add_summary_commands. I keep the run_* declarations public instead of making them file-local, since other code or tests may call them directly.

The central table builder still needs a look: its account rows have to come out and a call to add_account_commands has to go in, so that no command is registered twice or dropped. A test should build the table and check that each account command appears exactly once. It should also check that account_sign_in declares Vault and Account, that each command's argument names are unchanged, and that every account command runs as a Task.